Generation mode has nowhere to put the terms a body produces. Linear, nonlinear and piecewise-linear parts, and the column of a defining equality's variable, are lost, and first_num always answers -1 instead of the declaration's real column/row number. Member generation needs both to build rows correctly.

Today the generation module keeps recvar_lim and a few statics that genmod_reset clears. first_num is a placeholder that ignores its argument and returns -1. Generated convars already carry gen.first_col, though, so first_num can simply return d->gen.first_col. When a body is evaluated in generation mode, the term evaluators need somewhere to put each term. I'll give them four globals: gm_v for linear varrefs, gm_e for nonlinear expr parts chained by next, gm_p for plterms, and gm_i for a defining equality's variable column plus one, so 0 can mean none.

Why globals and not a context passed down through evaluation? The evaluators are called deep inside body evaluation, and recvar_lim already follows this module-level pattern. The header has to declare the four externs and forward-declare expr, plterm and varref. The reset comment should say the term lists start empty, and genmod_reset must clear all four. Member generators set the lists up before evaluating a body and take them over afterwards, remembering that terms come out in reverse evaluation order. I'm including frontend/vardcl.h so that gen.first_col is visible. A test should check that reset empties the lists and that first_num returns first_col.